When the program is killed during a run, it restores the document list from the settings file plus a journal of renames. Today a rename enters that journal only after its save has been answered. If the program dies while a save is still in flight, the document may already sit under its new name while the restored list still points at the old one. The journal should also note a rename when the save is sent. On restore, such a rename should count only if the document really moved, so refused saves leave their rows alone.

Right now the journal has one kind of record, a two-element array of old and new path, written by `Record`. `FoldInto` applies each such line to the rows that hold the old path, in order. A rename becomes durable only once someone calls `Record`, and that happens after the rename is known to have taken effect. The gap between sending a save that renames the file and writing its record is where a kill loses the new name. That gap can be long if the external program is slow.

I want two records per rename. The first is written before the save goes out. It is a three-element array whose last element is a fixed "sent" mark. The second is the plain two-element array, written once the answer comes back. A plain line stays authoritative, as before. A sent-only line cannot be trusted blindly, because the save may have been refused. So the fold asks the disk: it applies the line when lstat reports the old path missing (ENOENT or ENOTDIR, not just any failure such as a permission error) and the new path present. I could instead drop unanswered renames entirely, but that is exactly today's loss. I could also trust every sent line, but then a refused save would rename a row to a file that does not exist.

Order in the fold matters. If a sent line was applied, its row is now keyed under the new path, so the matching done line finds nothing under the old path and is skipped. If the sent line was judged not to have happened, the done line still applies. The disk check runs at fold time, so a later rename onto the old name could make an earlier sent-only line look refused. That is probably rare, because only the last rename or two can lack a done line after a kill. Parsing moves into a helper that rejects anything other than two strings, optionally followed by exactly the sent mark. Cut-off lines are still passed over.

Cut-off lines need more care now. Until now `Open` checked once, at start, whether an earlier process had left the file inside a line. Now there are more writes per rename, and a disk can fill mid-process. So `WriteLine` itself checks `EndsLine` before every write and puts in a line break first when needed. The check at open goes away, since the first append covers it.

The run keeps renames from its own thread, while the UI thread may fold or `Clear` the journal. So the journal gets a mutex. `Append`, `FoldInto`, `Clear`, and the opening path all take it, and opening becomes `OpenLocked`. A public `Begin` opens the journal up front, so that a run can learn it cannot keep renames before it starts. `KeepRenameSent` and `KeepRenameDone` replace `Record`. Elsewhere the run job needs to call them, and the window needs to track that rows were renamed so that closing can ask about unsaved renames. Both look like they are being done alongside. I still need to check every former `Record` caller.

Tests should pin down several cases. A sent-only line applies when the old file is gone and the new one exists. It is ignored when the old file is still there. A sent line followed by its done line renames once. A chain of done renames that swaps names still folds correctly. A truncated line at the end is followed by a clean new record that still folds. A malformed third element is ignored.